Several test files each define their own private copy of small helpers: a keysOf that lists a JSON object's keys in order, byte-from-string converters, and a CLI runner. The copies have already drifted apart in form. The tests should share one definition so that key-order assertions behave the same everywhere.

This test file defines its own keysOf. It walks object.items() and pushes item.key() into a vector, and the tests use that vector to check key order in the exported JSON. Other test files do the same job. One uses a structured binding over items(). Another copies the iterator version with only the parameter renamed. The code is trivial, but every copy is one more place to fix if the JSON type's iteration changes, and the copies already differ in style. Because the order-sensitive assertions depend on this helper, I want a single implementation in a shared test-support header. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

I'm moving it only as far as the test support area, not into the library, because it is purely a test convenience. The shared version must keep item order exactly as items() yields it, since the key-order expectations depend on that. Nothing else in this file needs to change beyond the include and the using line. The existing tests that compare keysOf results against literal key lists will confirm the behaviour is preserved.